Start-up still has to decode the skin and the 32- and 16-pixel icons from their PNG resources at run time before the main window can be shown. That delays the first window. These start-up pictures should be ready when the program starts. They must stay identical, pixel for pixel, to the PNG files, and every other picture should keep loading from its file as it does now.

Today pngPicture reads every resource through a QImageReader set to "png" with format auto-detection turned off, so Qt's PNG reader is the only one involved. Even so, the skin and both icons are inflated and decoded on the start-up path. I want to decode those three once, at build time, and have pngPicture return the prepared image when one exists for the path, using QPixmap::fromImage. When there is no prepared image (a null QImage), it falls back to the existing reader unchanged. A null image as the "not found" signal fits well, because a real decoded picture is never null. The header comment for pngPicture has to say it now has two sources.

The risk is drift: a prepared image that no longer matches the PNG it came from, or has a different format or size. The test should pin down three things. For each of :/skin.png, :/app32.png and :/app16.png, the built image must compare equal to what QImageReader decodes from the file. pngPicture's result for that path must match the file-decoded pixmap. And a picture not prepared at build time, like :/search.png, must come back null from the lookup yet still load through the reader at 28 by 28.